Before a save, the card writer reads the card's root folder several times. It checks that the root is a folder, it inspects SOUNDS, and it separately lists the root to find temporary files that an interrupted save left behind. On slow or removable cards every extra pass over the root costs time, and the separate passes can disagree if the card changes between them. The root should be read once per save, and that one reading should answer all three questions. What the writer refuses, keeps and removes must stay the same.

Right now CheckBeforeWriting calls fs::is_directory on where_.dir. Unless options_.configOnly is set, it then calls cardprep::InspectSounds(where_.dir), which probably looks at the root on its own. Later, RemoveLeftovers calls platform::ListDirectory with ListDetail::NamesAndKinds and deletes every non-directory entry whose long name fileio::IsTemporaryName accepts. That adds up to at least two walks of the same folder, and probably three, for facts that one NamesAndKinds listing already holds. Names and kinds are enough for all of them, so no aliases are needed.

My plan is to take the listing once at the start of CheckBeforeWriting and keep it in a member, root_, next to sounds_, program_ and found_. That matches the existing comment saying these members hold what the check found. InspectSounds will take the listing as a second argument, which means its signature and its other callers in the cardprep code need changing too. RemoveLeftovers will loop over root_ and stop listing on its own. I am keeping the is_directory test, but only as a fallback for when the listing reports an error, so a real non-folder still gets the NotAFolder refusal. The fallback overwrites the same ec, which is fine because only the folder answer matters at that point. If listing fails while the path is still a directory, root_ stays empty, so no leftovers get removed and InspectSounds sees nothing. I still need to check that InspectSounds reports a sensible state in that case. I also need to confirm that RemoveLeftovers runs before anything this save writes into the root, so the stored listing is not stale when it is used.

Tests should cover these cases: a missing card folder is refused as NotAFolder; SOUNDS detection gives the same states as before; temporary files in the root are removed while a directory with a temporary-looking name is kept; and a config-only write still removes leftovers.